The report wizard's class interface hands out factories for components, the catalogue tree view, the database, data handling and SQL repositories, but there is no way to get a report-run factory from it. Callers that need to run reports should be able to obtain one from the wizard class, just as they obtain the other services.

Today IQelvoReportWizardClass is an abstract interface of pure virtual accessors, and TQelvoReportWizardClass overrides each of them. Some return a fresh std::shared_ptr, like QelvoComponents and QelvoTreeView. QelvoDatabase returns a reference. Nothing hands out anything for running reports, so code that needs one has to build it some other way, outside this central point. I'll add a QelvoReports accessor that follows the shared_ptr pattern, since the doc comment promises "a new" factory on each call, as with the tree view. I'll add a forward declaration of IQelvoReports next to the other interfaces rather than an include, which keeps the header light.

Because the method is pure virtual, every class that implements the interface now has to override it. That includes TQelvoReportWizardClass and probably any test doubles, which still need a look. The implementation file needs the concrete report factory and its construction. A test should check that QelvoReports returns a non-null pointer and that two calls give distinct instances.